Program options are held in one process-wide object. Every test has to reset it by hand, in an init slot or at the end of a test, or one test's settings leak into the next. The main frame also keeps a global pointer to itself and copies the hex-view flag back and forth between the options and a separate display state. Each frame should own its options and get them from whoever builds it, so that fixtures stay independent and tests are easier to reason about.

Today CMainFrame reads the options from the store into the global app::Options() and seeds Display().hexView from it. On destruction it copies hexView back and writes app::Options() to the store. It also sets g_mainFrame so MainFrame() can find it from anywhere. The environment-dialog test in this file checks app::Options() directly and finishes by resetting it to a default ProgramOptions. The other test classes reset it in init(). Any test that forgets the reset inherits stale state.

I'll give the frame a context object owned by the caller. The frame reads the options into that context's options field in its constructor and passes the context down to the views, and parts of it to the search dialog and the export dialog. This is better than keeping the global and resetting it more carefully, because the fixture now owns the state and teardown cleans it up. Once the options travel with the frame, hexView no longer needs its own Display() copy. The global accessor, the MainFrame() lookup and the matching declaration in the options header can all go. The benchmark builds a context on the stack, and FrameFixture probably needs a context member too.

In this test the assertions move to f.context.options, and the trailing reset goes away because nothing global is left to restore. The test still has to check three things: Cancel leaves autoSaveFolder unchanged, OK stores the library choice and path, and the libftdi1 choice also lands in the store through ReadProgramOptions. Callers of the removed MainFrame() and Options() still need a search so none are missed.